Writes to a track report their outcome in a library-specific struct, `bridge::WriteResult`, which has its own `ok` flag and `reason` string. Reverting a change and other operations report success or failure differently. The goal is one shared way to report success or failure with a reason, so callers and tests handle every write outcome alike and the separate write-only type goes away.

Today `Track::setValue` returns `bridge::WriteResult`. That is a plain struct with a public `ok` bool, a `reason` string, the `success()` and `failure()` factories, and an explicit bool conversion. `WriteGroup::commit` returns a vector of them. The revert path in the same header returns something built from `storage::RevertOutcome::Status::Failed` and a message. So there are two different shapes for the same idea. I'm replacing `WriteResult` with `Status` from `Platform/Result.h`. Success is a default-constructed `Status`, and failure is a `Failure{"..."}`, which the revert default also uses. Widening `WriteResult` would have kept a second type next to the shared one, so I'm not doing that.

The struct goes away, so every use has to change. That covers the `Track` overrides (the recording wrapper returns `Status()`), the fake group that injects "disk full", and every test that reads `.ok` or `.reason`. Those become the `ok()` and `reason()` accessors. In this round-trip test, that means the skip branch, the success branch and the final rewrite loop. The tests should still pin the exact failure messages, such as "this format cannot hold " plus the sort name, and show that successful writes report `ok()` with an empty reason.